Tallying a row's value changes per column walks every bit of the change mask, up to the highest set one, even though few bits are usually set. This runs for every column of every row. It should touch only the rules that actually fired and give exactly the same counts.

Today `ValueAccount::add` picks column k's counts and loops while `changes` is non-zero. Each step adds `changes & 1U` to `counts[rule]` and shifts right by one. A mask whose only set bit is high therefore costs one step per bit below it, and most of those steps add zero. Since `add` is called per column per row, I want the loop to jump straight to each set bit. I'll take `std::countr_zero` for the index, which needs `<bit>`, and clear the lowest set bit with `changes & (changes - 1)`. `ValueChanges` may be narrower than int. In that case `changes - 1` promotes to int, so I cast the result back to `ValueChanges` before assigning. `countr_zero` needs an unsigned type, so I should confirm `ValueChanges` is one. I also cast the index to `std::size_t` for the array.

The results must not change. A test should pin the counts for an empty mask, a single low bit, a single highest bit, and a mix of bits, all against the per-bit tally. It should also check that repeated calls accumulate and that other columns stay untouched.